Opening an editor is slow partly because its many small bitmaps (layer contents, labels, shadow masks, the drawing scratch) each get fresh memory: a small image comes from cairo or the heap, the scratch has a mapping of its own, and every 4 KB page they touch costs a fault during the first frame. Small images should instead draw on memory that is already touched, or that the kernel can back with huge pages, so the first frame takes fewer faults. A new image must still start transparent and must never see or change another image's pixels. Memory that nothing uses should still be returned after a while.

Today `createSurface` splits images at `BitmapPool::kSmallest`. Below that size, an image that is `overwritten` gets `std::malloc` memory, and any other small image falls through to `cairo_image_surface_create`. At or above it, the image goes to `BitmapPool`, which keeps pixels for reuse and drains them from a main-thread timer. `QSDCreateUnpooledImageSurface`, which the scratch uses, always maps memory of its own with `allocatePixels`. Shadow masks call `cairo_image_surface_create` for A8 directly. So an editor's dozens of small bitmaps are scattered across heap allocations and separate mappings, and each touches new 4 KB pages. That fault cost is what I want to cut.

My plan is a shared arena for small images. It carves blocks out of pieces of `kHugePage` from `allocatePixels`, which probably already advises huge pages. I take everything up to half a piece (1 MB) as small, so the 1 MB scratch fits and a single 512x512 ARGB32 image still lands in a piece. A freed block is reused first because its pages are already touched. After that the arena takes the untouched tail of a piece, and only then maps a new piece. Each piece keeps an offset-to-length map of free blocks below its `untouched` mark. In `give` I join a freed block with the free neighbours on both sides, so images that go next to each other leave one block that a larger image can use. Blocks are rounded to 64 bytes, and that also sets their alignment. I use first fit, lowest offset first, within a piece, which is enough for the small number of blocks involved.

Zeroing is the main correctness risk. The untouched tail is still zero, but a reused block may hold old pixels, so `take` clears it when a zeroed image is asked for and the block was used before. I do the memset outside the lock. A caller that passes `overwritten` skips the clear. Under the sanitizers every block becomes its own calloc or malloc, so their checks still see each image on its own.

Pieces must not stay mapped forever. When `give` empties a piece, it records `emptySince` and asks `BitmapPool` to `watch()`. That means `watch` can no longer be private. `drainIfUnusedFor` first releases pieces that have been empty for the given time, and returns false while any empty piece is still left, so the timer keeps running. Pieces are unmapped outside the lock. If attaching the user data to a surface fails, I destroy the surface and give the block back. A stride or byte count of zero still goes to cairo, and so does an arena that cannot get memory.

Other code has to change with this. `QSDCreateUnpooledImageSurface` should use the arena for small sizes. A new `QSDCreateAlphaSurface` should serve the two places that build shadow masks. In `CALayer::display`, the scratch's memory can no longer become the layer's bitmap as it is. It should be copied into a new image and the drawn part of the scratch cleared. A copy into memory that is already touched should cost less than a fresh scratch for the next layer would. The comments on the scratch and on the header functions need to match.

The test has to show that sharing never leaks pixels. It should make images of many sizes in rotating orders, from 1x1 up to 512x512, plus one just beyond the limit. Each new image must be fully transparent. The test fills each image with its own shade, lets every other image go, and checks that the survivors still hold exactly their shade. A final case frees neighbouring images and fills the joined block exactly with new images. Those must start clean and must not reach into the image after the block.